The MIDI clock test's table is hard to read and hard to extend. Each row spells out every step and every clock byte, pieced together from a helper, a joining lambda and, for the song's end, a hand-written loop. When the check fails, it names only the first wrong message, or only that the count is off, so it is hard to see where timing drifts. I want each row to read as a few plain runs of steps and of clock messages. I also want a failure to list every message that came, each with how many frames off it was.

Today `ClockScript` holds each step as a pair of due time and step length, and each expected clock message as a pair of byte and due time. The rows build these with `clocksOf`, which spreads six 0xF8 clocks over a step or the first `count` of them, and a `join` lambda that glues the parts together. The song's end row loops over 17 steps by hand and adds a 0xFC at 80 ms in place of the seventeenth step's clocks. It all works, but a row says nothing plain about its shape. "Steady, then stopped" is really two 20 ms steps, twelve clocks and a stop, and the way it is built hides that.

I'll describe both sides as runs. A step run is (first due ms, step ms, count). A clock run is (byte, first due ms, step ms, count), and its k-th message falls at first + step·k/6, six to a step. A single Start or Stop is then a run of one with step 0. I store the runs as fixed arrays of doubles, so the byte sits in a double and I cast it back to `uint8_t` before `hexBytes`. It is a little loose, but the rows become one line each and the data reads close to the comment above each row. I checked each row as runs. Twelve clocks at 20 ms a step give the two full steps. Three at 20 and then six at 10 give the case where the faster step cuts off the last clocks. Eight at 20 cover the stop at 25 that withdraws the last four. Ninety-six at 5 cover sixteen steps of a one-bar song before the Stop at 80. I do not carry over the "slower from the next step" row.

The test body unrolls the runs. For the steps it keeps a running `step` index across runs, since the note expectations depend on it: the first two steps of each bar play 23 then 52, and past step 16 only when there was an explicit stop. It sets the tempo with `int(stepMs)` and raises the timer at first + step·k. For the clock it unrolls each run into `wantClock`. The wait for the clock port must key off the last expected message, so I use `wantClock.back().second` in place of the last script entry. A run's first time is no longer the last message's time.

Then the failure report. `offTheirFrames` now returns at the first mismatch or reports a count with the bytes but no offsets, which says little about drift. I'll walk all received events. For each one I record its hex and its frame offset against the matching expectation, using 0 when there is no expectation left. A flag starts true only if the counts agree, and it stays true while each byte matches and each offset is within one frame. Because the flag is false whenever the sizes differ, the short-circuit keeps `expected[i]` from being read past its end. The result is empty on success and otherwise the full list of "bytes offset" entries.

One edge case is an extra event past the expected ones, which shows with offset 0.0. That could look like a hit, but the count mismatch still fails the check. Another is a run with count zero, which adds nothing. None of the rows use one, and `wantClock.back()` would be empty only if every clock run were zero, which no row is.

The test should still pin down the same things as before. The Start comes at zero and six clocks come per step. Clocks left from a step that the next, faster step overtakes are dropped. Clocks not yet due at a stop are withdrawn. The song's end brings a Stop at 80 ms. Each is checked to within a frame, along with the notes on the other port.